Some audio files are read only partly today. A chained Ogg file stops after its first link, and a damaged Ogg, FLAC or MP3 file, or one whose header understates its length, ends early, with nothing to tell the user. Such files should be read whole, as they already are when fed through a pipe. Wherever damaged data is skipped, the user should get a short warning in words that names the file and the time. A header claiming an absurd length must never break the arithmetic built on it.

Right now OpenAudioDecoder sends any regular file to libsndfile first and falls back to FFmpeg only when libsndfile refuses it. libsndfile accepts chained Ogg, FLAC and MP3 files but stops short in them: at the end of the first link, at damage, or wherever a lying header says the audio ends. Pipes already go to FFmpeg and come out whole. So I want FLAC and MP3 files, and Ogg files that are chained or damaged, to go to FFmpeg even when libsndfile would take them. The header comment has to say this. Because FLAC samples come out identical from both readers, exactness costs nothing there. To make the routing decision I record the SF_FORMAT major type that libsndfile opened in the backend. Ogg link detection probably lives in a separate helper.

The user needs to know when audio was skipped, so the decoder gets a plain vector of warning strings. The backend counts decoded frames and damaged places and names places as m:ss.cc. Only a few places get named, and a later, more telling note about the same place replaces the earlier one. Callers will need a look so they actually print these warnings.

claimedLength is only taken at its word up to kLongestClaimedLength, which is 2^40 samples per channel. Anything longer becomes -1, and this replaces the old SF_COUNT_MAX check. Separately, AudioFrameCount splits the length into whole seconds and a remainder, so that even INT64_MAX cannot overflow. Tests should pin that down, and also that chained, damaged and FLAC/MP3 files give the same clip as a pipe does, with warnings.